The condominium window runs its own save, delete and clear commands, its own mode handling and its own refusal warnings. Every other record window does the same work over again, and the windows behave slightly differently from one another. The condominium window should use the shared record-window steps: opening, browsing, checks, confirmations, save, delete, cancel and error reporting. The aim is one consistent behaviour that is maintained in one place.

At the moment the condominium window declares public save, remove and clear functions and emits an inserted signal that its list listens to. It builds the Gravar/Eliminar/Limpar commands itself and sets captions per mode in a switch. It handles refusals through refuse, widgetOf and warn. Enabling is spread across applyMode, setEntryEnabled, applyState and updateStructureToolbars. The frame beneath it now has a Setup and a set of standard steps, so all of this duplicates what RecordWindow does. I pass a Setup with the object name, the mode captions, Imprimir as an extra command, the message texts, the questions and the error locations. The window then only overrides showKey, clearForm, newRecord, applyEnabling, checkSave, writeRecord, afterSave and removeRecord. afterSave covers the one difference from the default: a newly inserted condominium stays open in alter mode instead of getting a new empty record. applyEnabling pulls the scattered enabling logic into one place.

The inserted signal goes away, so the list has to learn about saves through the frame. I probably need to check where the list connected to inserted and rewire it. I'm renaming checking_ to questioning_ because it now guards a question left open by a box that loses focus, not a check's message. bindFields maps fields to boxes so that a refusal focuses the right tab. Tests should cover three things: a refused save focuses the field on its tab, an insert keeps the window open in alter mode, and the structure toolbars stay locked while the condominium is active.